The interpreter does not own its formatting or its randomness. Number and string conversions, operators and built-ins read the process-wide format settings, so changing the decimal separator anywhere in the process changes how a running script parses "2,25". Dialogs and other platform services are set apart from the format. Random numbers are not tied to a single interpreter either. I want each interpreter to carry one environment: format, interface language, services, memory budget and random seed. It should be fixed when the interpreter is created or set explicitly, and FUNCTION calls should share it. That way scripts behave the same regardless of global state, and seeded runs repeat exactly.

Today TCalc answers the TBuiltinContext questions in two unrelated ways. Format() returns the global FormatSettings(), and Services() dereferences an optional TScriptServices pointer, falling back to DefaultScriptServices() when it is null. Expression parsing also reads FormatSettings().DecimalSeparator directly. So anyone who edits the process-wide settings changes the behaviour of every live interpreter mid-run. Separately, step limiting lives in a shared_ptr<int64_t> stepsLeft_ plus stepLimit_, and that pointer is shared with FUNCTION-call interpreters.

The context interface is moving to Environment() and RandomGenerator(). I will put the environment, the mt19937_64 generator and the step counters together in one shared TRunState. FUNCTION calls already share the step budget through a shared pointer, so bundling everything they must share into a single object keeps one sharing mechanism instead of three. I am not keeping a separate services_ pointer. A default TCalc() captures TScriptEnvironment::FromProcess() once at construction, and an explicit constructor takes an environment. After that, the globals no longer matter. Seeding happens in the TRunState constructor: a RandomSeed of 0 draws from random_device, and anything else seeds deterministically.

SetEnvironment replaces the run state, so it must carry StepLimit and StepsLeft over, or a limit set earlier would silently vanish. SetStepLimit now stores 0 for non-positive values rather than a null pointer. Reset used to refill the counter whenever a limit existed. Because inner interpreters now share the same state, Reset must refill only at functionDepth_ == 0. Otherwise every FUNCTION call would top up the caller's budget. The remaining FormatSettings() reads in ParseExpression and Evaluate switch to Format(), and ApplyOperatorTo takes the format explicitly. The test helpers move to an explicit default format, and TRunner builds its TCalc with an empty TScriptEnvironment so tests do not depend on process state.

Tests should pin several things down. With a comma environment set and the global separator forced to '.', STRTOFLOAT, ABS, arithmetic, comparison and FLOATTOSTR all parse "2,25", while a separate default runner rejects it with a convert error. RANDOMIZE in one interpreter must not disturb another's sequence. Unseeded interpreters should differ from each other. Two interpreters with the same seed must produce identical output, including draws made inside FUNCTION calls.